The editor takes the processor's state lock every time it touches the parameter store's tree or the undo history: when it starts an undo step, flushes pending values, toggles a parameter, switches A/B slots, undoes or redoes, or checks whether undo and redo are available. The lock only exists because a host saving or restoring state on its own thread can reach that same tree and history. The goal is for the tree and undo history to belong to the message thread alone. Host save and restore should never touch them, so the UI no longer waits on the host's thread to do its undo bookkeeping.

Today `flushToUndoHistory`, `beginUndoStep`, `toggleParam`, the character selector's `onChange` wrapper and `undoStep` each take `processorRef.stateLock` before calling `apvts.copyState()` or using `undoManager`. Elsewhere in the editor, `switchSlot` and `refreshState` take the same lock. The comments give the reason: a host restoring state on its own thread can clear the history, or write the tree, between two of these calls. On the processor side, `getStateInformation` probably called `apvts.copyState()` under that lock, so a host save also flushed into the store's tree off the message thread. The lock only narrows the window in which the tree is touched from two threads. It does not remove that, and it makes the message thread contend with whatever the host thread does while holding the lock.

The processor side is changing to fix the cause. A save reads parameter values from the parameters themselves and copies only the slot, baseline and name fields under the lock. A restore, or a preset name set from a host thread, marks the store tree as needing a sync, and `handleAsyncUpdate` applies that sync on the message thread. Once that holds, every editor-side lock is redundant, so I drop them all rather than keep a partial scheme. The "modified" check also moves into the processor, because it compares snapshots that a host thread may change. The alternative, keeping the lock and widening it, still lets the host thread write the tree.

Some edge cases change meaning. A restore that arrives mid-drag now reaches the tree only on the next async update. `undoStep` still flushes before undoing, so a drag's trailing values stay in the step being undone. A test should run host save and restore calls on a background thread while the message thread begins steps, toggles and undoes. It should confirm there are no stalls, that a save leaves the tree and history untouched, and that the restored values appear in the tree after the async update runs.